The large-settings benchmark reports "held_after_load_MiB" as the growth in the process's resident memory after loading a settings file near its 64 MiB bound. Resident memory does not shrink when the allocator keeps freed pages, so the counter mixes two things. It can show memory as held even when the loaded settings have let it go. We want a figure for the heap the loaded settings really keep alive, reported separately from resident growth and peak, so that memory regressions show up clearly.

Today the benchmark reads VmRSS before the loop and again right after CConfigManager::Init inside it, and reports the difference as held_after_load_MiB. That difference is process residency, not live allocations. glibc often keeps freed chunks mapped, so the store's document and OldPath can be released and still count. Init is also changing: it drops m_persistent before SplitLists, after capturing FileUnreadable, and swaps OldPath with an empty string so its capacity goes too. A residency number would probably hide that gain. So I want the heap's live bytes as well. mallinfo2's uordblks plus hblkhd gives in-use arena bytes plus mmapped blocks. I take it once before the loop and again at the same point as the VmRSS read, and report the difference as held_after_load_MiB.

The old residency figure stays, renamed resident_after_load_MiB, and peak_MiB is still read from VmHWM. Renaming keeps the name "held" for what is actually held. A caveat belongs in the header comment: under sanitizers the allocator quarantines freed memory, and mallinfo2 probably does not reflect their heap anyway, so the benchmark should run without them. This needs malloc.h, so it is tied to glibc. A test should pin down that held_after_load_MiB stays a small fraction of file_MiB once Init releases the store.